When the window loads the large "@2x" pictures on a high-density screen, the flat buttons come out too big and their glyphs sit off-centre. Buttons should keep the same size and layout in window pixels whichever picture set is loaded.

Right now FlatButton measures its glyph by raw pixel size. sizeHint returns glyph_.size(), and paintGlyph centres the picture using glyph_.width() and glyph_.height(). MainWindow can now load the large pictures from "Graph\@2x", chosen from the screen at start-up. A glyph from that set has four times the pixels, twice the width and twice the height. So the button asks for double the space, and the centring offset is computed from the doubled size. The image is presumably drawn at its device-independent size, so the glyph lands off-centre.

I am adding a private glyphSize() that returns glyph_.deviceIndependentSize().toSize(). Both sizeHint and paintGlyph will use it. This only works if the large images get a device pixel ratio of 2 when they are loaded. That probably belongs in readGamePicture or the picture loader, and it still needs a check. With ratio 1 nothing changes. The 23×22 fallback for a null glyph stays as it is. A test should load a glyph at ratio 2 and check that sizeHint equals its logical size and that the corner is centred by that size.